During a beamtime the batch reducer is only useful after the fact. It reads the sample table once, reduces every row, and writes summary.csv and report.html at the end. An empty table is an error, and a data file still being written would be read half-finished. We want a live mode, `--follow`, that reduces each row as soon as its files are complete. It should pick up rows appended to the table and keep the summary and a self-reloading report current as rows finish. Users need to set how completeness is judged: `--settle S` for a quiet period, or `--done-markers` to wait for FILE.done.

Today `run_batch` prepares the job, calls `run_rows` once, writes the summary, and calls `write_report` with the table path as the title. `read_table` rejects a table with no rows. Nothing in the flow revisits the table or the data files, so live reduction needs a separate driver rather than a tweak to `run_rows`. I am declaring `follow_rows` next to `run_rows` with the same shape, returning results in row order with not-done rows included. That way `run_batch` only picks one or the other, and `finish` and the exit status keep working. The driver itself probably belongs in its own source file.

The core question is when a file counts as complete. `file_complete` takes `now_ns` as a parameter instead of reading the clock, so a test can drive it without sleeping. A `FileSeen` record carries the last size, the mtime and the time since which they have been unchanged, across polls. On the first sight there is no history, so the age of the modification time stands in. A `path.done` marker short-circuits the check. With `markers_only` the marker is the only signal, for writers that may pause longer than the settle time. The options get `follow`, `settle` (default 2) and `done_markers`. The command-line parser bounds `--settle` to 0.1–3600 seconds.

The table needs two relaxations under follow, signalled by a `rows_may_follow` flag that `prepare_job` sets before reading. First, a header with no rows yet is accepted. Second, a last line without its line end is dropped for a later look, because the writer may be mid-row. The header is still taken as it is. Both stay strict when the flag is off.

The report changes shape. Passing a bare title string no longer fits, because a live page must reload itself. I also want notes saying where CNTR, ABSF and the transmissions came from (empty beam or the `--trans` table). So `write_report` takes a `ReportInfo` with title, notes and `live`, and `report_info(job, live)` builds it from the options. Rewriting the report every time a row finishes would re-read every finished row's files. A `ReportCache` keyed by row name holds each finished row's rendered piece. It is an optional pointer defaulting to null, so the one-shot callers in `run_batch` and the `--report` join change to pass a `ReportInfo` but no cache. Both call sites still need updating, and I need a `<map>` include.

Tests should pin down the following. `file_complete` is true only after the settle span of unchanged size and mtime, and a size change restarts the clock. A marker makes a file complete at once. `markers_only` ignores age. An old file is complete on first sight. `read_table` drops an unterminated last row only under the flag and accepts a header-only table only then. The report page carries a reload only when `live` is set.